A server that broadcasts a message built with the writer-callback constructor of Message cannot ask clients to acknowledge it. Those messages never carry an acknowledgement id, and any ack packet a client sends back is silently ignored, because the server asks for none. Applications that push batches need to know which clients actually received each one, for example to pace or to retry. The wanted outcome is this: such a message can ask for an acknowledgement with a caller-chosen id, and one encoded text can still be shared across many clients. A namespace can register a handler that learns which session acknowledged which id. Acknowledgements that arrive with no handler registered are dropped harmlessly.

Today Message's writer constructor builds its text once through encode_event, which writes "2", the namespace, then the JSON array, and never an id. In Server::State::dispatch, every packet type other than events falls into a default branch commented "acknowledgements: the server asks for none". So nothing is asked for, and nothing coming back is reported. What's missing is an id in the encoded text and a path that carries an incoming ack to the application.

I'll give the writer constructor an optional uint64 id, defaulting to none so existing callers keep compiling. I'll pass it into encode_event, which writes the digits right before the '['. I'll also keep the value on the Message, with 0 meaning none, behind an ack() accessor. I could have had the server hand out ids per client, which would mean re-encoding the text for each recipient. That would throw away the shared_ptr text that makes broadcasting cheap. Socket.IO only needs ids to be unique among the messages one client receives, so one text with one caller-chosen id can go to every client.

For the incoming side, the Namespace gets an on_acknowledgement handler, set through a new Server::on_acknowledgement(handler, nsp). Dispatch handles PacketType::ack by calling it with the sid and packet.id, but only if both exist. Binary acks stay in the default branch and are dropped. I won't check that an acked id was ever requested. An unknown id is just reported, and it must not close the session. The test should cover several things. A message with id 17 reports ack() as 17 and polls as "4217[...]". Posting "4317[]" with no handler answers "ok" and is dropped. Once a handler is registered, a second post with two acks, 17 and an id that was never sent, reaches the handler in order, and the session stays open.